The history window slows down badly once the results file holds many records. Every time a result is kept while the window is open, the whole list appears to be rebuilt, and the list keeps one widget item per record, so opening, filtering and deleting all get slower as the history grows. The window should stay quick with large histories, and a newly kept result should simply show up in it. What users see must not change: columns, newest-first order, the per-test filter, the chart of totals, CSV export of what is shown, and deletion.

Right now the history form fills List1, a QTreeWidget, with one top-level item per record, and the test window calls history->Refresh() from frmTest::keepResult whenever a result is kept while the history is open. Both costs grow with the size of the results file. Filtering by test through Combo1 probably repopulates the items the same way. The form also exposes shownRecords(), which the tests use to check what the filter leaves visible.

My plan is to turn List1 into a QTreeView backed by a model over the records, so rows are produced on demand instead of being built as widgets, and to let keepResult hand the one new record to the open history through recordKept(record) rather than asking for a full refresh. The item-widget route that the present code suggests, adding a single item to the tree instead of rebuilding, would still leave one QTreeWidgetItem per record and keep the filter slow, so a model is the better fit. Since callers no longer need the filtered list itself, only how much of it is visible, I am replacing shownRecords() with shownCount().

This test file then has to stop talking in QTreeWidget terms. topLevelItemCount() becomes List1->model()->rowCount(), topLevelItem(i)->text(c) becomes reading index(row, column).data() as a string, and setCurrentItem on an item becomes setCurrentIndex on a model index. To keep the assertions readable I am adding a small helper, cell(history, row, column), that returns the text of one cell through the view's model. The QTreeWidget include changes to QTreeView.

The checks must still pin down the same behaviour. With three records the view has three rows, the newest first: row 0 has total "42" in column 2, row 1 has "13", and row 2's test column is the other test. Selecting row 2, a test taken only once, must leave totalsSeries() empty and show Label2 naming that test. Filtering Combo1 to the sample test must give two rows, shownCount() of two and a chart again, and the CSV export must contain only those two.

The deletion test covers the edge cases that a model makes easier to get wrong. Answering No removes only the selected record, and the row count drops from three to two in step with the file. Deleting every record of 乙 must take 乙 out of the chooser, return to all tests with one row left, and keep Command4 consistent with the selection. Since a view has no current item pointer, that check becomes: either Command4 is disabled or currentIndex() is valid. Esc must still close the window with the focus in the list.

Outside this file, frmHistory needs the model, shownCount(), and recordKept(), which has to respect the active filter: a kept record for another test should probably not show up as a row while a filter is on, yet its test still has to reach Combo1. Anything else that reads List1 items or calls shownRecords() needs a look. A dedicated test that keeps a result with the history open and sees one more row, without reselecting, would be worth adding.